The download queue has several gaps. When an item fails, the queue does not record why. A video without a title ends up with an empty caption and file name, and a title that begins with a dot produces a hidden file. The three transfers each open their own connections. Nothing caps how much of a page or error body is held in memory. Each failure needs a readable reason, every video a usable name, and memory use must stay bounded.

The header of the queue today gives TDownloadItem a caption, speed, progress and URL, but no place to keep why a request failed. The error handler in Wire only finishes the transfer and, for a stream, drops the temp file and calls AttemptFailed. I want to add a Reason string to the item and a private NoteReason that the handler calls with the sender's ErrorText. A failing stream with an empty URL gets "The video does not offer this quality." instead, because that state probably means no link was found for the chosen format. DownloadFileName returns the sanitized title plus extension, so a title made only of dots, or one starting with a dot, yields a hidden file. I will replace the leading dots with underscores. Today PageDone takes the caption from the extracted title alone. It now needs the info URL first, so an empty title can fall back to the id after "video_id=" (via a static VideoIdOf, cut at the next '&'), and then to "video".

For the transfers, I will give the three TWinHTTP members one shared TConnectionPool. They never run at the same time, so the info request and the stream can reuse a connection to the same host. I will also set a TextLimit of 8 MiB as MemoryLimit and turn off local files. WhenIdle also has to stop starting work once a cancel has ended the run. Tests should cover a name made only of dots, VideoIdOf with and without a trailing parameter or key, and the title fallback order.